The print-settings store reads its rows by stepping the query and treating "no more rows" and "the step failed" as the same thing. If SQLite fails partway, for example on a damaged page or a file another program has locked, the template folder list comes back shortened as if it were complete. The saved print option or selected folder comes back empty as if nothing were stored. Removing a folder can also skip resetting the selection. These reads should report the failure to the caller rather than return plausible but wrong data.

Today `optionString` and `selectedFolder` return `q.next() ? sql::text(q.value(0)) : QString()`, so a failed step yields an empty string indistinguishable from "no row". `folders` loops `while (q.next())`, so a failure mid-scan truncates the list silently. `removeFolder` uses `if (q.next())` to decide whether the folder being removed was the selected one. A failure there reads as "not selected", and the selection is not moved to `defaultFolder`. The root cause is that `Query::next` returns a bool. The query layer is changing so that `next()` returns a `Step` of Row, End or Failed, marked `[[nodiscard]]`, with the message in `status()`. Every bare `q.next()` here therefore has to go anyway.

I could switch on `Step` inline in each function. The header's own comment says reads go through `rows()` and `firstRow()`, which turn a failed step into a failed read, and the invoice and goods stores are being moved onto those helpers. So I'll use `sql::rows` for `folders`, returning the `TemplateFolder` built from each row. For the two single-value reads I'll use `sql::firstRow`, returning its status on failure and `value_or(QString())` otherwise. That keeps "no row" as an empty string, as before, while failure now propagates. In `removeFolder` I'll use `sql::hasRow`, bail on its status, and branch on the bool. The lambdas take `const sql::Query&` because the helpers invoke the reader with `std::as_const(q)`.

The empty-table cases should behave exactly as now. Tests should check that an empty option table gives an empty string and no error, and that folders come back in rowid order with the trimmed "1" flag mapped correctly. They should also check that removing the selected folder still selects the default. Ideally a forced step failure, such as a locked or corrupted database, makes `folders` and `selectedFolder` return a failed `Result` rather than partial or empty data.